Several socket-session tests repeat the same setup. They build the loopback "TCPIP::127.0.0.1::<port>::SOCKET" resource string by hand, call viOpen on it, then accept the pending connection on the test peer. One suite builds a slightly different string. The boilerplate should live once in the shared test support code so tests stay short and consistent.

Today each test that needs a connected session does its own setup. ClosingTheManagerClosesItsSessions, ConcurrentSessionsAndManagerClose and ReadsOnOneSessionFromSeveralThreadsDeliverEachByteOnce each concatenate the resource name from peer.Port(). They then viOpen with a 100 ms timeout and call peer.Accept(). The SocketSession fixture has its own Resource() helper that uses "TCPIP0::" rather than "TCPIP::". I will give TcpPeer a SocketResource() that returns the loopback name for its port, since the peer owns the port. VisaFixture gets OpenConnected(peer), which opens against rm_ and then accepts. The order matters, because Accept polls for a connection that viOpen has already queued.

OpenConnected uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a function that returns a value doesn't compile. A failed open therefore still goes on to Accept and returns whatever session holds, probably VI_NULL. Its own assertion fails with "no connection to accept". SocketSession loses Resource(), but its VI_ATTR_RSRC_NAME check still expects the "TCPIP0::" form. I inline that expected string so the test keeps pinning it down.